Today, a project that has any effect with a screen capture or with input effects anywhere in it composes every frame offscreen and blits it to the window at the end. This happens even on frames where nothing active captures. The final blit also always targets the window's default framebuffer, so a caller that binds its own framebuffer to draw the demo into does not get the picture. Input passes draw into the frame itself and are then copied out of it.

The wanted behaviour: go offscreen only when the current frame actually needs a screen capture, and only for as long as it needs to. Always deliver the finished frame to whatever framebuffer the caller had bound. Rendered output must look the same as it does now.

Right now `renderAt` calls `projectCaptures`, which scans every effect in the demo for `screenTexture` or a non-empty `effects` list. If it finds one, it binds the scene framebuffer, clears it, draws everything there, and `present()` blits the result to framebuffer 0. The decision applies to the whole project, not to the frame. A capture effect that is only active for a few beats therefore costs an offscreen pass and a full-screen blit on every frame. The blit also ignores the framebuffer the caller had bound. Input passes are part of the trigger because `renderInputPass` draws into whatever framebuffer is bound and then `captureScreen` copies it out. That copy is exactly the back-buffer read the offscreen path exists to avoid.

I want input passes to stop touching the frame. `renderInputPass` can draw straight into the effect's own output target. It needs a spare target when the effect samples its own output: feedback, a capture taken into the output, or itself as an input. With that done, inputs no longer force anything offscreen. One side effect has to be preserved, though. The old input passes left their picture in the frame before the layers drew. So after preparing events, I copy the last input pass's output into the layers' target to keep that behaviour.

For the captures themselves, I count the captures the frame will actually take. That means top-level events that are active and visible, and, for group events, the members a replay would draw at the member beat. A capture counts only when `canDraw` holds, so the count matches what `render()` draws. To avoid duplicating the group-origin, recursion-guard and activity logic, I split `replayGroup`'s member walk into a visitor that both rendering and counting use. If the count is zero, the layers draw directly into the bound framebuffer, which I read from `GL_DRAW_FRAMEBUFFER_BINDING` rather than assuming 0.

If the count is nonzero, the scene is told how many captures to expect and where the frame is shown. Each top-level capture hands the picture so far over by swapping targets with the effect's output, so no copy is needed for the texture itself. The picture is then copied onward: either into the new scene target, or, after the last capture, into the shown framebuffer, so later layers draw there directly. I considered keeping the whole frame offscreen once any capture appears. That keeps the final blit on every such frame and still ignores the caller's framebuffer, so I rejected it. Captures taken inside an input pass keep using `captureScreen`, which `inputPassDepth_` tracks. `finish()` covers the case where composing is still on at the end.

There are edge cases. The swap must happen before units are bound, so that with feedback, unit 0 also sees the captured picture. If my count comes out lower than the captures actually drawn, the later ones find composing off and fall back to reading the framebuffer, which is slower but correct. If the count is too high, `finish()` copies the leftover. Recursive or over-deep group replays add nothing, because the replay stack guard is shared. Invisible events are skipped in the count; I should check that the render loop skips them the same way.

Tests should check several things. Frames with a capture effect should render the same as before. A frame with no active capture should draw straight into a caller-bound framebuffer object, and the finished picture should land there in both paths. The picture left by input passes should still appear under the layers. A group replay containing a capture should be counted, and two captures in one frame should each see everything drawn before them.